Saving a personality with large memory files uses too much memory, and the check before a save does more work than it needs to. Save Personality should write the same bytes that the pre-save check has already confirmed load back correctly. It should do this without re-encoding the texts or keeping extra full-size copies, so that large files can be saved.

Today checkSave in this header reports only a position, a length and a message. The caller then has to turn the texts into the two files' bytes again before writing them. The check itself probably builds those same bytes to confirm that a load gives the texts back. Elsewhere, the file-finding comparison now works on raw bytes through the code page, and the reading code decodes files piece by piece to avoid full copies. So the stored form is already available as bytes. I want SaveCheck to carry memoryBytes and qandABytes, and to set them only when the texts can be saved. That way the save writes exactly what was verified and never re-encodes.

I also declare fromFileBytes, the byte counterpart of fromFileText, so the check can load straight from the bytes without first decoding them into a separate QString. A failed check leaves both arrays empty. The save path in the window or controller still needs a look so it uses these bytes. A test should confirm that a passing check's bytes equal memoryFileText and qandAFileText encoded, and that a failing check leaves them empty.